The background supervisor only notices work on a fixed loop pause. A handed-over worker, a worker that has ended, or a stop request can each wait up to a full pause before anything happens. The supervisor should sleep until one of these happens, or until its next time query is due, and then act at once. That gives prompt starts, frees and shutdowns without busy polling.

In the base thread class, Terminate is non-virtual and only sets terminated_. A thread that sleeps on a wait between its checks of Terminated() keeps sleeping until its timeout, so a stop is late. Nothing tells an owner that a thread has ended either. It has to look at Finished() on its own schedule, which is why the supervisor probably polls. I will make Terminate virtual so that a sleeping thread can override it to set the flag and also wake itself. Probably TerminateAndWait and other callers then reach the override through the base. I will also add an end-notice callback that the owner sets, so it can wait for the end instead of looking for it.

Run copies the callback under fatalLock_, the same lock that already guards fatalMessage_, so no new mutex is needed. Run stores finished_ first and only then calls the copy, outside the lock. The callback can then check Finished() or take its owner's lock without deadlocking. Run is noexcept, so anything the callback throws is swallowed. When Execute destroyed its own object, Run returns early and must not call anything. An owner should set the callback before Resume, or an early end could be missed. The tests should pin down one notice for every way out: each kind of escaping exception and a clean return. Each notice should come from the worker thread, not the caller, with Finished() already true. Supervisor tests set a very long pause and check that a hand-over, a worker's end and Terminate still wake it promptly.